RunImageJob takes ten positional arguments: paths, sizes, edge modes, kernel, rotation, export settings and a metadata flag. Callers like the driver already hold these in a settings object and unpack it field by field. The job entry point should take the settings whole. This makes calls harder to get wrong and lets the pipeline grow without touching every caller.

Today the driver dereferences settings.inputPath and settings.outputPath and passes each field positionally to RunImageJob. This test helper does the same thing from a JobCase. It splits the packed edges value into c.edges & 0xFF and c.edges >> 8 and passes true for copying metadata. Ten arguments with several int32_t neighbours (width, height, the two edges, kernel, rotation) invite silent swaps. Since the driver's settings object already carries these names, I am making RunImageJob take a JobSettings instead of adding yet another positional form.

In the test I fill a JobSettings field by field with the same values the call passed before: the two edge halves, copyMetadata true, and the output path chosen by overlap. The results should be unchanged. The driver call collapses to RunImageJob(settings). The job's declaration and definition need the same update, and I should check for any other callers. The existing overlap-versus-in-turn comparison keeps pinning the output bytes and result code.